Today the program treats every rotator as if it turned exactly 0 to 360 degrees. Many rotators don't: some turn past north into an overlap (0–450), some have the stop in the south (−180 to 180), and some cannot reach part of the circle at all (0–340). Users should be able to give the range as text such as "0-450" and have aiming respect it. Bearings should go to the reachable position nearest where the antenna points. Bearings the rotator cannot reach should be refused. Positions should be reported in the controller's own units. Otherwise the antenna takes the long way round, hits a stop, or lands on the wrong heading.

As far as I can tell, aiming assumes a full circle. `MapGeometry::aimTarget` turns a bearing plus the offset into a single number of degrees for the controller. The rotctl capabilities advertise a 0 to 360 azimuth span. Nothing in that path knows that one bearing can map to two controller positions, as 30 and 390 do on a 0–450 rotator, or to none at all. The fix is a small value type built from the user's text. Given a bearing and the position the antenna is at, if known, it picks the position to send. I keep this out of `aimTarget` and out of the session so the choice stays a pure function I can test in isolation. The session, the rotctl server and the PstRotator path then call it rather than each working out overlap rules.

The rules follow from the cases. Among the positions within the range that are equivalent to the bearing, pick the one nearest the known position. From 400, 30 becomes 390. From 100, 10 stays 10. At the stop with 440 known, 0 becomes 360. On −180 to 180, both ends are valid for 180, and from −170 it picks −180. With nothing known, the bearing itself is used, but a south-stop range still has to shift 270 to −90. On −90 to 450, 350 from −80 goes to −10. A dead zone gives no position. A plain 0–360 range passes the bearing through unchanged, so 370 stays 370 and the existing wrapping elsewhere is untouched.

Parsing needs clear limits. A reversed range such as "450-0" is invalid, and so are words like "0 to 450" and spans of three turns such as 0–1080. Spaces around the numbers and the leading minus, as in " -180 - 180 ", are allowed. The text the type gives back must parse to an equal value, so the setting round-trips through the settings file.

Beyond the core test, the session needs a range setter. A dead-zone aim should fail with `commandFailed` and leave the commanded value alone. Map clicks and steps should keep their literal bearing rather than being re-routed. Over rotctl, `set_pos` needs the same rules, and `get_pos` should report the position without wrapping it, such as 390 for a controller at 400 with an offset of 10, while `dump_state` and the capabilities should report the range's bounds. The core test should pin down each mapping above, validity, and the round trip.